Reading a large regular file into memory costs a page fault for every 4 KiB of its text, and for multi-megabyte documents that overhead is noticeable. The buffer should use huge pages where the system allows it. The reader must still be able to give back text it has already read.

Today read_regular_file sizes the string to st_size plus one and reads into it. Every 4 KiB page faults in separately. I want to advise MADV_HUGEPAGE on the buffer once it is at least four times 2 MiB, so that faults come per 2 MiB. The advice covers only whole 2 MiB-aligned stretches. I round the start up and the end down, then pull the end back one more huge page. That leaves the last 2 to 4 MiB in small pages. It is only advice: where the system declines, nothing changes.

The tail matters because of the Reader's release_read_text, which gives back read text with MADV_DONTNEED. Inside a huge page, freeing part of it would split the page, or the freed part would not come back at all. So Reader has to change with this. Far from the end it should release only up to a huge-page boundary. Within 2 * huge_page of the end it should fall back to 4 KiB pages. The start still rounds to small pages. I also need to check last <= first before moving counted_, so that counted_ is not pulled back.

A test should parse a document several MiB long with release on. It should check that errors still report the right lines. It should cover sizes just below and just above the 8 MiB threshold.